The undo/redo authoring test only compares the assessment file itself before and after each change. An edit to a question whose new text is kept in memory (the user answers "No" to writing it out right away) can land in a separate question file in the assessment's folder. The test never looks at that file, so an undo that leaves a question file wrong would go unnoticed. The test should check every file a save writes, by name, and should also cover this kept-in-memory edit path.

Right now `savedBytes` sends `wxID_SAVE` and then returns `fileBytes()`. That reads only the single assessment path held in `file`. The undo/redo test checks that each kind of change can be undone and redone back to exactly the same saved state, but "saved state" means only that one file. Question files that sit next to the assessment are left out of the comparison. That is probably how a question edit kept in memory gets persisted, so a regression there would pass silently.

I'll widen `savedBytes` to gather every file under the folder of `file`, using `wxDir::GetAllFiles` on `wxFileName(file).GetPath()`. The list needs sorting so the order is stable from run to run. Each file goes into the combined string as its full name followed by its contents, so the comparison catches both a file that appears or vanishes and a change to a file's contents. With the names in the string, a rename or a stray extra file also counts as a difference. Once this is in place, `fileBytes` has no other use in the fixture and can go. `GetAllFiles` recurses into subfolders, which is fine as long as the test folder holds only assessment output. If something else writes into that folder, the comparison would probably pick it up, and that needs checking.

Next I'll add an "edit (kept in memory)" case to the list of changes. It selects list item 1 and opens the details dialog through `kViewDetailsButtonID`. It then presses `kEditQuestionButtonID`, edits the question text, answers the follow-up message box with `wxID_NO`, and closes the dialog with OK. The wider comparison then checks that undo and redo restore every file in the folder exactly, this case included.